A conversion reaches the file system implicitly, so the tests cannot say which system a given conversion or writer should use. Today a test that wants denied access, failed writes or an interruption builds a fake system and relies on it somehow taking effect for whatever runs meanwhile. That coupling is invisible at the call site, easy to get wrong, and can leak into unrelated conversions. I want the converter, the level writer and the other output writers to use exactly the system they are handed. Every caller, including the command-line front end, should name the system it means.

Right now `Converter` is built from just the prompts, optionally with a clock, and `Conversion` from the prompts and a clock. Neither says which file system it works against. Yet tests such as `AccessDeniedGivesNoAccessAndKeepsTheFile` create a `FaultySystem`, set `create_error` or `may_write_error` on it, and then call `convert(dir.prefix("lvl"), prompts)` without mentioning it. The expected `kNoAccessToOutput` can only come about because the fake is reachable some other way. Probably it is installed process-wide for its lifetime, behind whatever the writers call by default. The same pattern runs through the level-file safety tests and the output-policy tests: `fails_in_process`, `check_level` and `unpack_level` all pick up the fake without being given it.

That hidden link is the problem. Nothing at the call site shows that a conversion is running against a fake. A conversion that should use the real disk, for example one made while a `FaultySystem` is still in scope, could quietly see injected faults. The counting run in `InterruptionAtEveryStepLeavesOldOrNewLevel` only measures steps because of that implicit reach. If it ever stopped applying, `steps` would silently come out wrong.

So I make the system an explicit constructor argument. `Converter` becomes `Converter(prompts, system)`, with the clock after it where one is given, and `Conversion` takes the system between the prompts and the clock. I don't give the production constructors a default. I want every caller to state the choice, even when it is just `platform::default_system()`. That is why all the plain test constructions spell it out. Only the local `convert` helpers in the test files get a defaulted `system` parameter. There the real system is the common case, and the fault tests pass their `FaultySystem` through it.

The same reasoning reaches past the converter. `LevelFile` and `OutputFile` are constructed with a system. `unpack_level` and `check_level` take one as a trailing argument. `fails_in_process` gains a `platform::System&` so that the writer under test and the depfile both use the fake the caller configured. The front-end test file now includes the faulty-system support header, probably for later cases that hand the converter a fake. I also need to update the command-line driver and any other production callers to pass the real system. Those still need a look.

There are a few details to watch. The counting `FaultySystem` must now be passed to `convert`, or the step count it reports means nothing. The death test for a named pipe forks and builds its converter inside the child, so it simply takes `platform::default_system()`. Direct `Conversion` constructions used with `write_level_file` keep their zero clock, but it moves to third position, so argument order matters at each site. `LevelFile out` in the content test needs the default system too, since it no longer builds without one.

Tests should show three things. First, a fault set on a `FaultySystem` appears in the result only when that system is handed to the conversion or writer: `kNoAccessToOutput` for denied access, `kCannotAccessOutput` with only the source files left for failed writes, and old-or-new level at every interrupted step. Second, `check_level` reports a `mask_error` from the fake it is given. Third, conversions built with the default system behave as before.